The text-conversion and edit-menu tests spell their Chinese strings as hex escapes, so a reader cannot see which text is being checked without looking up byte or code-point values. The tests should use readable Chinese literals and still check exactly the same strings.

Today ConvertersGoBetweenGbkUtf8AndUtf16 builds its GBK input and its expected UTF-8 output from byte escapes. Only the trailing comment says they mean 中文 ok. The edit-menu test compares item labels against \x-escaped wide literals. Yet the same converter test already writes L"中文 ok" as plain text for XC_wtoa, so the file already depends on the compiler reading the source encoding correctly. I can write the narrow GBK input and the expected output as readable text too: a plain narrow literal for the GBK side and a u8 literal for the UTF-8 expectation.

The main risk is the plain narrow literal. It holds GBK bytes only if the execution character set is GBK, so the build settings still need a check. With a UTF-8 execution charset the input would already be UTF-8 and the test would no longer exercise the conversion. I also need to confirm the language standard: under C++20, u8 literals become char8_t and will not pass to EXPECT_STREQ against const char*. The nullptr cases stay as they are. The tests should keep pinning the exact round trip between GBK, UTF-8 and UTF-16, and the exact menu labels.